When a switch times out on one table walk but still answers other requests, the poller has no way to record that this table went unanswered. Today a timeout marks the whole switch silent, or the walk counts as unfinished, and nothing changes. The next pass asks the same table again and waits out the timeout again, every pass. Such a table should be left alone for a while and retried with back-off, the way a cut walk is, while the rest of the switch keeps being polled. The test for the cut rule should cover this case.

In the test's cutRule, a string of walk-end letters (L, S, U, W) is mapped to WalkEnd values and fed through passes. The expected output says which passes walk the table and with what limit. In the poller, a timed-out table walk calls markSwitchSilent, so one table that never answers either silences the whole switch or ends up as Unfinished, which noteTableWalk ignores. I want a WalkEnd::Unanswered that the caller sets when the walk timed out but silentAfterTimeout says the switch still answers. noteTableWalk can then treat it like a cut and leave the table alone with the same back-off. There should be no probe with a shorter limit afterwards, because the length of the column was never the problem.

In the test I add 'A' to the endOf map and a row "AAW" over 7 passes. Reading the expected output: pass 1 walks in full and goes unanswered. Pass 2 is skipped and pass 3 walks in full again. After the second failure in a row, passes 4 and 5 are skipped and pass 6 walks in full. That walk ends on its own, so pass 7 walks normally. The key point for the test is that no reduced limit ever shows up after A. I also update the comment above the data function to list A.

While here I shrink cleanup(). Right now it stops the thread itself: askStop, then a 15-second wait, then terminate. I replace that with a call to pollfolder::stopMonitorThread, checked with QVERIFY2. This assumes that helper does the same wait and terminate and returns false on failure. I still need to confirm that, so a stuck thread never outlives the test.